A person (civilian or soldier) who gets caught by the abduction beam in the same frame it appears is invisible in the cage. The sprite is only drawn properly once the person has taken a step and picked a direction. Until then the person has no facing, and the drawing code ends up scaling the sprite to zero width. Every abducted person should be visible from the moment it exists, however quickly it is grabbed. Otherwise the player sees an empty cage and cannot tell what was caught.

The tPerson constructor sets up kinds, dir = 270, matterballs, animDelay and animTimer, but it never sets facing. A freshly made person therefore keeps facing at 0 until something sets it. That is probably the first goRight or goLeft from the patrol beat in executePatrol. Normally that happens within a frame or so of spawning, so nobody notices. But if the beam picks the person up in the frame it appeared, the patrol never runs. Facing stays 0 and the person is drawn caged with that value.

The drawing path probably derives a horizontal scale from facing. I still need to check that, and how tFoo::draw uses facing == direction::FACE_RIGHT to choose between sprites. With a 0 factor the sprite collapses to zero width and vanishes. I could make the draw code treat 0 as "right", but that patches every consumer of facing. The root cause is simply an uninitialised default. A person always ends up facing left or right once it moves, so giving it direction::FACE_RIGHT at construction is a valid state it could have reached anyway. It changes nothing visible for people who walk normally, because their first step overwrites it.

This is set in tPerson, not in tCivilian or tSoldier, because both inherit the constructor, and any later person subclass gets the fix for free. Setting it in place() would also work. But place() is about position and images, and something could in theory be drawn before place() runs. The constructor is the earliest point. I'll leave a comment explaining why the default isn't 0, so nobody "cleans it up" later.

Edge cases: cows, and any other abductable that isn't a tPerson, may share the same risk if they also draw by facing. I haven't confirmed that, and it deserves a look in tAbductable and its other subclasses. Soldiers firing in their first frame may also read facing; FACE_RIGHT is a sane value there too. Alongside this I'm reflowing a few one-line function bodies in the file, such as destroyNoAnims, the constructors and getFireDelay, plus the long place() signature and the executePatrol ternary. That matches the brace-per-line layout being applied across the other files. These are formatting only and don't change behaviour.

A test should create a tCivilian and a tSoldier via Create and assert that facing equals direction::FACE_RIGHT before any update runs. Ideally it should also simulate an abduction in the spawn frame and confirm the drawn width is nonzero. It should also check that after a goLeft the facing flips as before, so the default doesn't stick.